The sample builders for setups, animations and motion tables make up the ids they reference: random parts with the 0x01 prefix, random default animation, script and sound-table ids, and random object-replacement targets in hooks. In a generated sample pair those ids usually point at nothing in the archive. Callers that assemble a whole pair need these records to name real objects from lists they supply, so that every cross-reference resolves. When no list is given, the current made-up ids should remain.

Today SetupSampleOptions only says whether the default animation, script, sound table and script table ids are present (other_default_ids). The builder invents every id itself; for part ids it ORs 0x01000000 with rng.below(0x4000). AnimationSampleOptions has no say over hook payloads, so object-replacement hooks carry a random 15-bit value, or a long form. For a pair whose references are checked against the directories, that cannot hold. I'll give each options struct optional id pools as std::span<const std::uint32_t>: parts, animation, script, sound table and script table for setups, and replacement graphics objects for animations. An empty span keeps the seeded made-up id with the right prefix, so existing callers still get made-up ids. Spans avoid copies; the caller keeps the storage alive for the call. MotionTableSampleOptions already holds animation_ids as a vector, and I'll document that when it is given, every cycle, modifier and link plays those animations too.

In the hook payload the id drops its 0x01 prefix. A value below 0x8000 takes one u16. Otherwise it takes the high half with bit 15 set, then the low half. The existing long_form choice still forces the two-word form. The builder code needs a pick_from helper, and the models span has to be threaded through random_key_frame. Tests should check that every id a generated record names lies in the supplied pool, and that an empty pool keeps the made-up ids with the right prefix.